Folder listings never show file descriptions, even when the folder holds a DESCRIPT.ION file. Folder sizes and per-file icons are also never worked out in the background when a pane is read. Reading a directory should load the descriptions of the real folder, queue the folder-size work and start the icon work. It should first stop whatever the previous listing of that pane had running. Archive listings should get none of this, because they have no descriptions file and no real folders to measure.

Today ReadDirectory calls pane_hooks::LoadDescriptions. That is a local placeholder that always returns an empty hash, so ListingInputs.Descriptions is always empty. Nothing starts the directory-size or icon work either. The hash is keyed by AsciiUpper(name), which matches what the real loader produces: a later line for the same name wins, names are case-folded, and quoted names are understood. So I can drop the placeholder namespace and call the real LoadDescriptions directly on pane.Path. When pane.ArchiveDepth is above zero I pass an empty hash instead, since an archive path isn't a real folder.

Ordering matters for the background work. At the top of ReadDirectory, before the extension-icon cache harvests the pane and the listing is rebuilt, I call StopIconThread(pane) and WithdrawDirectorySizes(pane). That way the old icon thread can't touch rows that are about to be replaced, and stale size requests for the old listing get dropped from the queue. After ComputeColumnWidths, and only when ArchiveDepth == 0, I call QueueDirectorySizes and StartIconThread for the new rows. The size thread itself starts once, in Startup. The other alternative was to restart everything per pane, which would churn threads.

SetLastPopup also leaves this file as a stub. The header now declares it among the file operations, so its body probably moves to that new source file and needs checking there. Tests should confirm three things. Descriptions reach the listing for a plain folder, keyed by upper-cased name. An archive listing carries no descriptions and queues no sizes. Re-reading a pane withdraws its earlier size requests.